The tests for the Bluetooth scanner, the WinRT scanner and the generic scanner still read a pairing error's code through `code()`. On `VaxonError` that code is now read through `errorCode()`. The tests should compile and check pairing failures through that accessor, so the pairing-error coverage keeps running.

In these tests, `pinPairing` and `pairingThatNeverEndsTimesOut` compare `m_outcomes[...].error->code()` against `VaxonError::PairingError`. The same pattern appears in the WinRT scanner test and in `TestScanner`. The error type is being moved to an `errorCode()` accessor for this value, so each of these assertions has to change with it, or the test targets probably stop building. Only the accessor name changes. The expected value `VaxonError::PairingError` and the text check "Could not pair with ring" stay exactly as they are.

I could keep a `code()` alias on `VaxonError` so the tests would not need touching. I'd rather rename the call sites, so that only one way of reading the code survives. I still need to look through the non-test code for remaining `code()` callers on `VaxonError`. The assertions stay what they were: a pairing failure reports `PairingError` with the expected message. The timeout case reports `PairingError` on the first outcome, and both outcomes carry an error.